The socket probe still reaches into process-wide state. It logs through the global policy and checks a global exit flag. That means it cannot run on its own, for example inside the connection check or a unit test, without a live policy and globals. The probe should log and stop only through what its caller hands it. It should also keep working when the caller hands it nothing.

Today the CInvalidSocket constructor takes only an Os pointer. Its PROBE_LOG macro loads g_pPolicy and logs through that policy when one exists. Its connect loop returns PROBE_FAILED whenever g_bExit is nonzero. Because of these two dependencies, code that wants its own logging and shutdown has to go through the plugin's policy globals. The route tracer is already moving toward an explicit StopToken and osCode, so the socket probe should follow the same pattern.

I will add a LogSink pointer and a const StopToken pointer to the constructor, both defaulting to nullptr, and store them as const members. The defaults keep existing one-argument calls compiling. A null sink means no lines, and a null token means the probe never stops early. I prefer pointers to references because a probe without logging or a stop token is a valid use. PROBE_LOG will then check m_pLog instead of the global. The exit check in connect becomes a null-guarded call to Exiting(). The server test will pass the policy as the sink. Tests should confirm that the sink receives the level-2 lines and that a set exit flag makes connect return PROBE_FAILED.